Integrators often put the panel on TCP behind a serial device server, namely Debian's ser2net, in raw mode (with or without its stock banner), telnet, or telnet with RFC 2217. The panel's test rig can only put the panel on a direct pseudo-terminal or straight onto the simulator's TCP port, so none of these setups is tested. The rig should be able to run the panel through ser2net in each mode, given its line settings and an optional options line. It should then hand the panel over only when the link is up and any server greeting is over, so refresh and other tests exercise what integrators deploy.

Today PanelRig has two kinds of link. One is a serial link on a pseudo-terminal. The other is a TCP link, where the panel clicks cmd_conn_eth_Click and the rig pumps until connection().eth_connected() is true. That is too early once anything sits between the panel and the device. A ser2net banner, or telnet negotiation, may still be in flight when the test starts sending. Text that arrives right after connecting is taken by the client as a greeting. A test that marks the simulator and clicks refresh at that moment could have a reply swallowed as greeting, or a banner treated as a reply. So the TCP wait should also require that wsk_client->in_greeting() is false. I'll apply that to the existing TCP start as well, since the same race exists there.

For the device server I'm adding start_device_server. It creates the program folder and starts the simulator on the folder's ports/COM1 pty. It also has the simulator listen on a separate device_address on port 23, which lets the rig apply setup commands through the existing DeviceClient before ser2net takes the pty, then close that client. Next it starts a Ser2netProcess on the pty at the given address, mode and line string, with server_options as a member. A test can set something like "chardelay: false" there before starting. The settings then point the panel at the server's actual port. The line defaults to 115200n81, but RFC 2217 tests pass 9600n81 so the panel has to set the rate itself.

The rig owns the server in a unique_ptr next to the simulator, so it is torn down with the rig. The refresh test should check four things: whether the banner shows in the command log, whether telnet is detected, that the refresh sequence is unchanged, and for RFC 2217, that the pty's termios ends at 115200 8N1.